When the stored minutes have vote lists but the heading's " - Millesimi Presenti" line is missing or its figure does not read, the refusal is the generic "out of the layout" message. The refusal should name that line, so whoever reads it knows what is wrong.

Today `leggi` reads the printed thousandths present with `millesimiPresenti` only when the minutes carry votes. A missing figure is folded into the same condition as a duplicate or foreign mark and as totals that `leggiTotali` cannot read, and all of these go to `rifiuta`. So a cut heading line produces the same message as minutes that are out of layout. I am splitting that check out. The layout and totals checks stay first and still call `rifiuta`. Only after they pass does a missing `presentiStampati` with `conVoti` call a new refuser whose message says the " - Millesimi Presenti" line has no readable figure, and that no presence and no vote were changed.

In this test's table I am adding a row that cuts the line to " - Millesimi", which leaves no figure. The row expects that exact text, and it expects that nothing stored changes for any unit.